The strip test in the day-cycle GUI suite steps through all five pictures, re-renders the preview for each and averages its grey level to prove the night-to-day ordering. That is slow and repeats what the schedule tests already establish. Slim it down to checking that the day picture can be shown and matches the light look, and make that comparison independent of when the preview happens to render.

Right now the test focuses the strip, presses Home, then for each of the five rows presses Return, checks that `shownDayCyclePicture()` equals the row, converts `preview()` to Grayscale8, sums every pixel and moves Right. At the end it asserts the averages are sorted and rising. The ordering it guards is really a property of the plan. `dayOrder()` sorted by altitude, and the per-label check that each time is when `pictureAt` turns to that picture, belong with the solar schedule test. That test already walks real places and dates, so I'm moving the label check there, reusing its `expected` sequence to count how often each picture should appear (dawn twice, night and day once). The old standalone label test in the HEIC file goes away, along with its `dayschedule.h` include.

What the GUI test still needs to show is narrower. End then Return selects the last row, `shownDayCyclePicture()` is 4, and that preview equals the light look after setting blur to its own value, which also resets the shown picture to -1. The preview probably doesn't re-render synchronously on every binding change. So before comparing I call `renderPreview()` explicitly, and the comparison then pins the content rather than relying on timing.